The room tests hard-code each room's window ID as a bare number, for example 1452 for the title room and 10555 for the PiP object room. Nothing ties these numbers to the rooms, so a renumbered room would silently break or mislead the tests. The tests should take each room's ID from the room class itself.

The template room fixture builds its text, PiP object and particle rooms through host.Make with bare IDs: 1452, 10555 and 16875. Other fixtures do the same with 1451 for the media room and 1453 to 1455 for the effect, transition and colour board rooms, and a lookup uses 16226 for the folder combo. A reader cannot tell which number belongs to which room. If the library panel ever changes an ID, these tests would keep building rooms with stale numbers, and GetDlgItem lookups would return the wrong window or null. Each room class should expose its own kRoomId, and every test should use that instead of the literal.

I'll change only the first argument of each call. The second arguments (1457, 10556, 16876 and so on) stay literal, since this task is only about the room IDs, and the name strings are unchanged. Test files that only looked up rooms by number now need the room headers included. The combo lookup should use panel_cmd::kFolderCombo. The existing tests should still pass unchanged, which shows each constant holds the same value as the number it replaces.